The recorder's unit tests are split into many narrow cases that each set up the whole fixture again just to check a neighbouring detail of behaviour another case already drives. Three pairs should become one test each: channel choice with lossless settings, state publication with stopped-recorder no-ops, and input monitoring with a monitor that fails to start. Every existing assertion must keep its meaning and its failure message. The test names should say what each combined test now covers. This keeps the suite shorter and easier to read without losing any coverage.

Today the recorder tests keep several pairs of cases apart that really describe one behaviour. TheDeviceDecidesBetweenOneAndTwoChannelsUnlessMonoIsForced loops over devices and forceMono and checks the recorded channel count. A separate test then starts a linearPcm recording to check that lossless gets the highest quality and keeps the bit rate. PausingOrTogglingAStoppedRecorderChangesNothing builds its own Publications just to show that pause, togglePause and stop on a stopped recorder publish nothing. The test that follows MonitoringRunsOnlyWhileRecordingAndAsked sets up the fixture again to check monitor start failures. The related controller, input monitor and metadata export tests are being folded together in the same way, so the recorder file should follow that pattern.

For the channels pair, I end the loop's test with the lossless checks under a short comment and rename it TheDeviceDecidesTheChannelsAndLosslessGetsTheHighestQuality. The lossless check reads doubles.recorders.recordings.back() right after start(AudioFormatId::linearPcm). It still sees its own recording even though earlier loop iterations have already added entries. I need to confirm that start() behaves the same when the loop has left a recorder in whatever state its last case produced. If it does not, I have to stop first.

The stopped-recorder no-ops fit best at the top of ARecordingPublishesItsStatesAndLevelsInOrder. There a Publications object is already attached and nothing has been started yet. Calling pause, togglePause and stop before the first start changes nothing. So the existing expectation that states equal only { State::stopped } still holds, and I add the isPaused and empty-levels checks next to it. The final state sequence at the end of that test does not change, because the no-ops publish nothing. That in itself confirms they are true no-ops.

For monitoring, the first half of MonitoringRunsOnlyWhileRecordingAndAsked ends with monitoring switched off. The recorder is probably still recording at that point. The failure half needs a fresh start that asks for a monitor, which start(AudioFormatId::aac, false, true) probably does through its last argument. So I call recorder.stop() before setting doubles.engines.startError to the media error. The old second test declared its own Publications. If its later assertions read publications, I have to declare a subscriber at that point in the merged test. Attaching it from the beginning would make it count the first half's states as well, so that needs checking against the expected sequences. The merged name, MonitoringRunsOnlyWhileRecordingAndAskedAndItsFailureEndsNoRecording, states both halves.

I prefer merging over a shared helper or parameterised tests. The pairs run in sequence naturally: each second half starts from a state the first half leaves behind, or from a clean recorder with one extra stop. Parameterising would add machinery for only two cases. The cost is that one failure can now hide the checks after it in the same test. I accept that because short comments mark where each part begins, so the line of a failure points to the failing part.

The tests themselves are the specification here. After the merge they must still pin down the channel counts per device and forceMono, and the lossless format, quality and bit rate. They must pin down that stopped-recorder operations publish nothing and leave the recorder unpaused. They must keep the full state order over a record, pause, resume and stop cycle. Finally, they must show that a monitor that fails to start is reported and shown while the recording carries on.